A file too large for a single stream transfer is not treated as unreadable when the whole-file read helper loads it. The size is narrowed to a 32-bit count without any check. Such a file should read as empty, the same as a missing one, so ini lookups fall back to their defaults.

Today ReadWholeFile opens a raw handle with FileOpen, wraps it in a THandleStream and sizes the string from the 64-bit Size(). It then passes static_cast<int32_t>(size) to ReadBuffer. For a file of several gigabytes that cast wraps, and the string is still allocated at full length. Only exceptions clear the result, so the outcome is not a clean false.

I'll route the size through CheckedInt32, which the string list loader is also adopting for the same narrowing, so both paths reject oversize input the same way. That probably relies on it throwing something the catch of Exception handles; I still need to confirm that. Switching to TFileStream inside the try lets the missing-file case and the close fall out of the same structure, instead of a separate handle check and FileClose. I also need to confirm that the open failure derives from Exception.

A test should write a small ini file and extend it sparsely to 3 GiB. It should then check that TIniFile returns the default and that TMemIniFile sees no section.